The download list is slow when many jobs run at once. Each progress or speed update from each job becomes an immediate change to a row widget in lv_down, so a large batch of transfers repaints the list far more often than anyone can see. I want the list to repaint at most once per screen frame, however many updates arrive. The view must still read current values, keep its headers, show each row's state picture in the first column, and behave as before for delete, delete all, the popup, the log memo and selection. The tests should exercise the real view.

Today TDownList keeps a QTreeWidget in step with the job list. The job list calls back into it through a View pointer: RowAdded builds a QTreeWidgetItem, copies all column texts into it and tags it with the job pointer under a user role, and RowTextChanged sets one item's text for every change. Selection is read with selectedItems and mapped back to jobs through that role, and there is also a separate items_ map from job to item. So every progress tick of every running job becomes a widget update. With many transfers this is the cost we pay, and it grows with the number of jobs.

I want the job list to own a table model that reads texts and state images straight from the jobs. Changes are only marked, and one frame timer sends a single dataChanged that spans the changed rows, covering every column. Keeping the tree widget and throttling setText from a timer would still copy strings and still need the job-to-item bookkeeping. Once the model reads from the jobs there is nothing to copy, and the view just repaints the range it is told about. Adds and removals must be announced at once so that row indices stay valid for selection and deletion.

In TDownList I set the model on lv_down, now a QTreeView, and drop the View hookup, JobOfItem, ItemOfJob and items_. The selected job becomes rows_->JobAt(SelectedRow()), with SelectedRow reading selectedRows from the selection model. StateImageOf takes a row number. The log memo follows LogLineAdded from the model, and clearing the memo when the logged job leaves now hangs off rowsAboutToBeRemoved. It must fire before the row goes, while JobAt still finds the job. The stateIcon callback goes away. Instead the main window hands the il3 icons to the model with SetStateImages, and the model returns them under DecorationRole for column 0 only. The main window's selection signal moves from itemSelectionChanged to the selection model's selectionChanged, and lv_downSelectItem takes a model index.

There are some edge cases. Before pictures are given, the decoration role must be invalid while StateImageRole still gives the index. A row that is deleted before the frame fires must not be announced, and its removal must not leave a stale range behind. When many rows change within one frame they must produce exactly one signal, and the model must still answer the current value before that signal goes out.

The test fixture switches to a QTreeView with no column count of its own, since the model defines the columns. The topLevelItem helpers become Rows, Cell and Select, the last using ClearAndSelect with Rows so the old clearSelection call is no longer needed. The check in the log test that the icon is null goes away, because pictures are now the model's business and get their own test.

Two new tests pin this down. The first checks that the view's model is the job list's model, the column count, the jcAddress header text, the state image indices for a failed row and a resolving row, that icons appear once images are set, and that column 1 has no decoration. The second waits out the earlier announcements and then makes 200 rounds of updates on three of four rows. It expects no signal at first and current data when read, deletes the last row, and then expects exactly one dataChanged from row 0 to row 2, ending at the last column.